When a whole project folder is moved, the missing-photo search should find a slide's photo that sat beside the project's own photos, not inside the folder that was searched, by following the move that the project's own photos reveal, even with no search folder given. It must still refuse a file that has the right name but different contents. Nothing checks this today, so a regression would pass unnoticed. A couple of long lines in the tests also need wrapping to the narrower line width the project now follows.

findMissingPhotos first tries each missing path's trailing names under the project folder. When a photo is found that way, moveBetween compares the old and new paths and strips their shared trailing names. That leaves the folder the move came from and the folder it went to, which can then be applied to other slides. The existing test, AMovedProjectFolderAndTheFirstPhotosMoveFindTheOthers, covers photos inside the project folder and passes a search folder. It does not cover a photo outside the project folder that is reachable only through such a move, with an empty search folder.

I want a test where "old/show" holds a.jpg and a sibling "old/extra" holds b.jpg, and the whole "old" tree is renamed to "new". Calling with project folder "new/show" and an empty search folder should find a.jpg directly. The move it reveals should then map "old/extra/b.jpg" to "new/extra/b.jpg". The test should expect exactly those two results in slide order. Then I overwrite new/extra/b.jpg with different bytes and expect only slide 0 to be found. The Matcher rejects a candidate whose size or hash differs from the stored fingerprint, but only when a fingerprint exists. So this part relies on addSlide probably recording one; I need to check that it does, or the second expectation fails for the wrong reason.

The rest is formatting. The matching source and the autosave code are being wrapped to a shorter column limit. The call in ASearchedFolderMatchesByNameAndFingerprint that builds `near` exceeds that limit, so I break it after the `=` without changing its arguments.